The single-precision π constants are defined in several places: motion keeps kPi, kHalfPi and kTwoPi, sig::terms has its own two_pi, four_pi and six_pi, and anim and clickfx probably carry their own as well. The test that checks the tuned values has to check every copy. The motion constants should come from the shared project-wide numbers header instead, so there is one π that every effect and design uses. The aura and particle effects file should refer to that shared constant directly. The pictures must stay bit-for-bit the same.

This effects file draws the aura particles: embers, hearts, snow, petals, rain, confetti and the floating notes. It uses motion::kTwoPi through a using-declaration at the top of its anonymous namespace. It also spells motion::kPi inline twice, once for the heart tilt and once for the theta rotation in scheme_b. Those values are defined in the motion header as plain inline constexpr floats: kPi = 3.1415927f, kHalfPi = 1.5707964f and kTwoPi = 2.0f * kPi. sig::terms defines two_pi from kTwoPi and builds four_pi and six_pi on kPi. The test static_asserts list anim::pi, clickfx::pi and motion::kPi next to each other, which only makes sense if each is its own definition.

The fix is to make base/numbers.h the owner. It provides morlo::pi, morlo::half_pi, morlo::two_pi and morlo::quarter_pi. The motion header includes base/numbers.h and drops its own definitions. In their place it re-exports the names with using-declarations: motion::pi, motion::half_pi and motion::two_pi. The k-prefixed spellings go away, so every user of motion::kPi, kHalfPi or kTwoPi has to move. In this file I replace `using motion::kTwoPi` with `using morlo::two_pi` and change every bare kTwoPi to two_pi. The two inline motion::kPi products become morlo::pi.

I could have pointed these at the re-exported motion::pi instead. I prefer naming morlo directly: it leaves this file with no reason to go through motion for a math constant, and it matches what the other effect files do with their `using morlo::pi; using morlo::two_pi;`.

The values must not drift. The comment in the motion header notes that 2π is exactly twice π in single precision, and the test comment says the designs were tuned with these single-precision values. So morlo::two_pi has to equal 6.2831855f, and morlo::pi has to equal 3.1415927f. The new static_asserts pin down exactly those values, plus half_pi = 1.5707964f and quarter_pi = 0.7853982f. Each expression here keeps its grouping and order: for example, 300.0f * d * pi / 180.0f still multiplies and divides in the same order. So the float results should be identical to before.

One thing to watch is name clashes. A file-scope `using morlo::two_pi` inside the anonymous namespace must not collide with another two_pi that is visible in the same scope. That is probably fine here, because this file only pulls in paint::fract_trunc and paint::smooth_step by name. The sig::terms header also switches to `using morlo::two_pi` but keeps four_pi and six_pi as its own products. Any remaining references to motion::kPi, kHalfPi or kTwoPi elsewhere in the project still need to be searched out and updated, or the build will break.

For tests, the compile-time checks on the morlo values cover the constants themselves, and it makes sense to drop the per-namespace asserts. Beyond that, any existing rendering or golden-image tests of these effects should pass without changes. That is what tells me the rename changed nothing numerically.